The main window is missing several things from its menus. There is no version dialog, no command to shrink the window down to its buttons and back, and no way to keep it above other windows. The controls don't re-place themselves when the window is resized. Status-line help on mouse hover works only for the move buttons and the file list, not for every control. Choosing Help when the help file can't be opened shows nothing. Clicking the window's empty background should pull the window back onto the screen, clear of the task bar. All of this should behave as the designed window does.

Today the window's constructor builds the controls and menus, creates the subsystems and wires the handlers. The controls are never put at their design places and the window is never given its opening size. The keep-on-screen step exists only inside `Form_Resize`. That code runs when the window returns to the normal state: it clamps the geometry against the primary screen, leaving a strip of `kTaskBarStrip` twips at the bottom, and stores `WinLeft`, `WinTop`, `WinWidth` and `WinHeight` in twips. Nothing lays the controls out again when the client area changes size. The two help menu items call `WinHelpA` directly and ignore any failure.

I want one layout routine, `LayoutMainWindow`, that places the controls for the current client size. It runs from a resize handler, from the file pane when it shows or hides itself (through a new `setLayout` callback on `FilePane`), and once at design time through `placeAtDesign` before the subsystems exist. I'm pulling the clamp-and-store logic out into a `KeepOnScreen` member so it can run from two places: the state change, and a mouse release on the central widget's or `Frame1`'s bare background. A release counts only when it lands inside the widget's rect and `childAt` finds nothing there. That way a press that started on the background and was dragged off, or a click on a child, does nothing. `Form_Resize` stays declared but leaves this file, so its new home has to keep the hide on the next event-loop turn and the timer and countdown refresh. The `screen_metrics` and `keep_on_screen` includes go with it.

The hover help is scattered right now. `ListMoving::Command5_MouseMove` posts help 21 or 22 when no button is held, and `FilePane` posts 20 on mouse moves over `File1`. Each of these needs a `StatusHelp` reference and mouse tracking switched on. Extending that pattern to every control would thread the help object through every subsystem. Instead I'm adding a `StatusHelpHover` owned by the window and fed from `watchStatusHelp`, which maps each control to its help number in one place. `ListMoving` and `FilePane` lose their `StatusHelp` parameter. `Command5_MouseMove` loses its index and, as before, only drags when the left button is held. The move buttons keep the window's event filter for the drag and for the lost focus. The hover object will need move events without buttons pressed, so I still need to check that it turns mouse tracking on itself, now that I'm dropping the per-widget `setMouseTracking` calls.

Compact mode gets its own object. It takes the state, the controls and a callback that refreshes the remove menu, since shrinking the window changes what that menu should offer. The always-on-top object takes only the controls. A modal dialog opened while the window is topmost could end up hidden behind it, so `Dialogs` gets before-modal and after-modal hooks that drop the topmost flag and restore it. Both help items go through `showHelp`, which reports when the file cannot be opened. The new version item goes through `mnuPrintVersion_Click`.

The remaining edge cases mostly follow from the construction order. `placeAtDesign` runs before `createSubsystems`, so it must not touch any subsystem. The compact-mode callback dereferences `pictureCommands_`, which already exists by the time the callback is created. The new unique pointers are declared after `trayHandler_` in the header, so they are destroyed before the earlier subsystems.

Tests should pin down a few things. A background release with no child under the point keeps the window on screen; a release over a button or outside the rect does not. A move over a move button without the left button still does not change the cursor or the range, yet hovering still posts 21, 22 and 20 on the status line. The topmost flag is off during a modal dialog and back on afterwards. A missing help file produces a message.